The About text copied to the clipboard gives a book's title, format and chapter count, but not how many words are in the chapter being read. Readers want that count in the summary. It should come from the chapter's own layout, so it matches what the reader sees.

Right now the clipboard summary from the About action starts with a "Title:" line. The next line is "Format: HTML  ·  1 chapter" and a "File:" line follows it. The MenuReloadSwitchAndAbout test checks that prefix on the one clipboard line the host emits. I want a "·"-separated "N words in this chapter" segment after the chapter count. I'd rather take N from the word count the current chapter's layout already produces than recount words in the source text. Recounting could disagree with the layout over markup, links and whitespace. It would also mean a second pass over the text.

There are edge cases to settle. One is what to show before a layout exists or when it has zero words. The segment probably should not appear then. Another is singular versus plural. The text.html fixture gives 150 link words, so the test should pin down the exact string. That is "1 chapter  ·  150 words in this chapter", with the same two-space separators and the CRLF before "File:". The About-building code and wherever the layout exposes its word count still need changing.